The program's home web address is written out separately in several places: the RSS export channel, the forward-mail footer, the HTTP user agent and the sample feed address. Some of these copies do not match. Every place should use one single home address so the copies cannot drift apart again.

Today the subscription header defines kProductWebAddress and kSampleFeedAddress as separate literals. The RSS export reads the subscription constant for the channel's link and copyright. The forward-mail footer hardcodes a different www address. The curl user agent embeds its own copy of the address. I'm moving the address into a single foundation header and building every use from it: the footer and user agent become std::string concatenations, and the sample feed becomes a function that appends "news/rss.xml". Deriving the feed URL means it can't keep a host of its own. The user agent now needs .c_str() when it is passed to curl_easy_setopt.

For the RSS export test, I want to confirm that the channel's link and copyright elements each hold exactly the shared address. I also want the test to include the foundation header directly, so it doesn't depend on the address coming in through the subscription header. Similar checks go into the footer, user-agent and dialog tests, so that each use is tied to the one constant and not to a literal.